On Windows, the platform layer cannot change the working directory, and it has no way to ask about the console. Command-line tools need to know whether standard streams go to a terminal, how wide the terminal is, and whether the user pressed Ctrl+C, Ctrl+Break or closed the window. That lets them format output properly and stop cleanly.

Today the Windows header declares Win32TickClock and Win32FileSystem. The file system can report the current directory but cannot change it, and nothing implements a console abstraction. The FileSystem interface probably now declares a pure virtual change_directory. So Win32FileSystem has to override it, or it stops compiling. The implementation wraps SetCurrentDirectoryW on the UTF-8 path converted to wide, and returns whether the call succeeded. For the console, I add a Win32Console deriving from the Console interface in platform/console.h. It overrides is_terminal and columns per StandardStream, plus watch_interrupt and interrupted. The header comments say interruption covers Ctrl+C, Ctrl+Break and closing the console window.

columns returns std::optional<int>, so a redirected stream can report no width rather than a made-up default. This header probably needs to include <optional> unless console.h already does, which still needs a look. The implementations of Win32Console still have to be written in the matching source file. The Console interface also needs checking against these signatures. Tests should pin down the following: change_directory returns false for a missing directory and leaves the current one unchanged. A successful call is visible through current_directory. is_terminal is false for redirected streams.